Error messages and "wrote ..." lines that name a file or folder do not reliably show paths containing non-ASCII characters, such as accented or CJK folder names. On Windows these paths can come out garbled, or converting them for the message can fail outright. Users with such project or CSV folders then get unreadable or missing diagnostics from export, import and project saving. Every message that includes a path should show it as UTF-8 text, on every platform, so the text matches what the user typed and what the rest of the output uses.

Today the CSV export and import code builds its messages from `fs::path::string()`. Examples are the "is not a folder" problem, "cannot create the folder", "cannot write", and the DALI and DALI2 file names in `Write_Project`. On POSIX that returns the native bytes, which are usually UTF-8 already. On Windows it converts the wide native path through the active narrow code page, so characters outside that code page are lost or replaced, and the conversion can throw. The cause is the same everywhere: paths are turned into text for humans by a call that depends on the platform's narrow encoding.

One option is calling `u8string()` at each site. Under C++20 that returns `std::u8string`, which does not concatenate with the `std::string` messages without a cast or copy at every use. I would rather add one small helper in a new common header, `Utf8_Of`, that returns a UTF-8 `std::string` for a path. Then each site swaps one call for another and the conversion rule lives in one place. Only the text produced for messages changes. Opening, renaming and writing files keep taking `fs::path`, so file access itself is untouched.

The same pattern appears in other places and should change together. These are the CLI export and import commands (their "is not a folder" usage errors and "wrote" lines), the atomic file writer's failure messages, and the project XML loader and saver. In the loader that covers the refused-read and not-well-formed messages, including the `filename()` of the kept unreadable copy. Composite paths such as `out_dir / name` and `Unreadable_Copy(file)` should go through the helper whole, not piece by piece. I should also search for any remaining `.string()` used for display, and leave alone any that feed an API that really needs the native narrow form.

A test should create a project folder whose name holds characters outside ASCII. It should run export to an output folder with a similar name and check that the "wrote" lines, and a forced "is not a folder" message, hold the exact UTF-8 bytes of the name. A second case should check that a malformed project XML under such a path yields a problem text naming the file correctly. On Windows this matters most. On POSIX the output should be the same as before.